Monsters placed in the built sections know their kind only as an index into the base world's name table, and nothing gives them starting hit points. A test can check that the index names something, but a monster cannot reach its real type or know how tough it is. Placed monsters should be linked to their creature type when the section is built, and should start at that type's maximum hp.

Right now the section test treats a monster as resolved when `m.typeIndex` is below `base->tableE.Count()` and `tableE.names[m.typeIndex]` is not null. That proves only that a name exists. A monster carries no link to its creature type and no hit points of its own. I want each `CMonster` to keep a pointer to its type, set while the section is built, and to start with that type's maximum hp. The alternative the code points toward, checking the index against `tableE` each time it is needed, would leave every caller repeating a lookup by index. With a pointer, the check becomes simply whether `m.type` is null. The `type` field's declared type, and whether it needs a cast to `CMonsterType`, still needs a look in the creature catalogue headers, so the test includes `data/CreatureCatalogue.h`.

Tests should pin down two things. First, no placed monster in any section is left with a null type. Second, for the cellar rat that is placed, `hp` equals the type's `values[3]` and is above zero. The second check catches a type whose values were never filled in. The rat bound to the hidden nest stays unplaced, so the cellar still holds exactly one monster.